The selection screens draw their cells but nothing behind them, so the cells float on a bare backdrop. Each selection should sit on a framed panel built from the skin image named in the puzzles file, tiled edge, corner and middle pieces across the area given by that section's "start" and "size" entries. Panels for quests and other selection kinds should be centred vertically in the panel area, below the top bar when not in a quest. The boards panel also needs its two ornament images. A missing or broken skin must not crash; the screen should just show no panel.

Today `MjClassic` can build individual selection cells (`MakeSelectionCell` blits a normal and a bright picture inset by `kPictureInset`), but nothing composes the panel behind them. The puzzles file already holds, per selection title, a skin name and the panel's start point and size, so what is missing is the drawing step that turns those values into a background image and hands it to the cast.

The skin is a single image divided into a 3 × 3 grid of frames, so I load it as an `ImageResource` with three frames each way and tile it rather than stretching one picture: the first row and column use frame 0, the last use frame 2, everything between uses frame 1. That keeps corners and borders crisp at any size. The number of whole tiles is `size / frameSize` in each direction, and the leftover pixels are split in half and added to the start so the tiled block is centred inside the requested rectangle. For the boards panel (selection kind 0 outside a quest) the vertical origin stays at the configured start; for quests and every other kind I ignore the start's Y and centre the panel's height on a 450-pixel area, adding `kTopBarHeight` when not in a quest. The boards panel then gets two ornaments, "images/modeBG.png" at (7, 7) and another image whose name is unclear, "images/tckj9j17c57.png", at (228, 35), both relative to the panel origin and drawn with transparency.

Edge cases drive most of the guards. A skin that fails to load has no frame size, so I treat width and height as 0, skip the modulo and division entirely, and draw no pieces. A size smaller than one frame gives zero tiles and likewise draws nothing. With exactly one row or column the single tile takes frame 0, so a degenerate panel shows only the top or left edge piece; that is acceptable for now. `MakeBackground` may return null, in which case I bail out before drawing anything, and `_cast` may be null, so I only call `SetBackground` when it exists. Ornaments are still drawn on the boards panel even when the skin is missing, since they do not depend on it.

Beyond this file, the header needs the declaration of the new member, and whoever builds the selection screen must call it, probably after the selection title and kind are set and before the cells are placed. I also need `Cast.h` for `SetBackground` and `<tuple>` for the ornament list. Whether `MakeBackground`'s ownership of the returned image matches what `SetBackground` expects still needs a look.

A test should pin down the tile counts and the centring remainder for a size that is not a multiple of the frame, the vertical origin in the three cases (boards panel, non-zero kind outside a quest, quest), that an unloaded skin produces a background with no pieces and no crash, and that ornaments appear only on the boards panel.